The UDP base component opens its socket without regard to the address it is about to send to. A send resolves the host, but the socket in use is whatever was opened earlier, so an address of another family can never be reached. The component should pick the socket's family from the resolved address, reopening when the family differs, and open nothing when resolution fails. There should also be a setting for the family used when the component is made active before any send. Its interface should also move off Qt strings and byte arrays to the library's own byte and address types.

Today `Send` resolves the host into a `QString` through `LookUpHost`, then calls `Binding()`, which runs `OpenSocket()` when no handle is allocated. `OpenSocket()` calls `AllocateSocket()` with no family at all, and returns early whenever a handle already exists. So the socket's family is fixed by whatever the stack makes by default, and the address the lookup returned has no say in it. `SetActive(true)` goes through the same path, and so does `ReceiveDatagram`. The root cause is that the socket never learns the family of the address it will send to, and the handle does not record one.

I want the lookup to return an address that carries its version. `Send` then calls `OpenSocket(ip.Version)` directly instead of going through `Binding()`. `OpenSocket` keeps an existing handle only if its recorded version matches; otherwise it closes the handle and allocates a new one, because a socket of one family cannot send to the other. I considered always opening an IPv4 socket, or one dual-stack socket, but the handle layer allocates per family, and reopening on demand keeps the rule simple. For paths that open a socket without a target, such as activation and `Binding()` on receive, I use a stored `ip_version_` that defaults to IPv4.

Some edge cases need care. A failed lookup throws before any socket exists, so nothing is opened and `Active()` stays false. Switching family drops the old socket, and with it anything waiting there, which is acceptable since `Send` discards waiting datagrams anyway. The broadcast option is reapplied on every open, so it survives a reopen. A receive after a send keeps using whichever socket the send opened.

Beyond this component, `TIdSocketHandle::AllocateSocket` has to take the version, pass it to `CreateSocketHandle`, and remember it. `SendTo` and `RecvFrom` move to `TIdIPAddress` and `TIdBytes`. The sent-size check must compare against `size_t` without letting a negative result slip through. Error raising should go through the stack's own helper. The header loses `Q_OBJECT` and the Qt includes, and the owner becomes `framework::TComponent*`. The Qt-typed callers of `Send` and `ReceiveDatagram` in subclasses probably need the same conversion, and that still needs a look.

Tests should pin down several things. An unresolvable host throws and makes no socket. A lookup entry that is not IPv4 is refused with 11004, again with no socket made. A good IPv4 answer opens exactly one socket, which reports IPv4 and sends to the resolved bytes. Asking for an IPv6 socket the library lacks is refused with 10047. A v6 send on a v4 socket fails with the 10047 message, and that refusal is not reported by the next, unrelated failure. The existing tests also need converting to `ToBytes` for their payloads.